The score page reader now takes a fourth limit, a bound on everything the tar unpacks to, and the fuzz harness that reads pages still builds its limits with only three bounds. The harness should set a small unpacked-bytes bound as well, so fuzz inputs reach it the way they reach the other bounds.

The harness's ReadPages builds a ScorePageLimits of { 1 << 16, 8, 1 << 18 }: page bytes, page count and total page bytes, kept small so that inputs can reach them. The struct now also has maxUnpackedBytes, which counts headers, pages and the non-page entries that have to be unpacked to be skipped. Its default is 512 MiB. If the harness leaves it at that default, a fuzz input would have to unpack hundreds of megabytes to hit the bound, so that path would almost never be exercised. The size of each run would also be bounded only loosely.

I'll add 1 << 19 as the fourth value. That is twice the total-pages bound, which leaves room for headers and skipped entries while keeping the new path within reach. The comment should also say that the seeds in score_package_seeds.cpp are built around these numbers. Changing the bounds means those seeds probably need a look so they still land on each limit. Nothing else in the harness changes.